In the GUI test helpers, any modal dialog that no wxTEST_DIALOG expects is cancelled and reported as a test failure. Some tests need to put such a dialog on the display and let a person answer it. I want a scoped way to allow that, so unexpected dialogs still fail everywhere else.

Today the last modal hook in the chain, UnexpectedDialogGuard, catches every dialog that no wxTEST_DIALOG took. Its Enter builds a description from the title, plus the message for a message box, reports a failure and cancels the dialog. That default is right and should stay. What is missing is a way for one test to opt out for a while. The guard lives in an anonymous namespace in the implementation file, so a file-level flag it checks is the least intrusive switch. When the flag is set, Enter returns wxID_NONE, which lets wxWidgets show the dialog normally.

I'll put the flag behind an RAII class in this header. It is non-copyable, sets the flag in its constructor and clears it in its destructor, so a test cannot leave real dialogs on by mistake, even if it returns early. A static Active() lets other helpers ask whether real dialogs are allowed. Nesting is not handled, because the destructor clears the flag outright. A test should check that a dialog inside the scope is shown, and that one shown afterwards is cancelled and counted as a failure again.